Writes into the camera's non-volatile memory happen after a generic Yes/No question that does not say what gets overwritten, and Enter can confirm it. Before any such write, the panel should name what will be lost and default to writing nothing.

Right now some callers that write to the camera's flash ask through Report with a YesNo question and their own wording. An example is the camera ID save with kCameraIdQuestion. Others, such as StoreData for correction data, do not ask at all. The text does not say that the data survives power-off or that the old contents are lost. Yes is probably the button Enter picks. I want a single entry point on QtUserInterface that takes a description of what will be overwritten. It adds one fixed warning sentence, and it shows a Question box whose default and escape button is Cancel. Only an explicit "Write" button returns true. I prefer this to adjusting each Report call, because Report's Yes/No buttons cannot carry that default.

Responders in tests still need to see the question. So when responder_ is set, I pass the text as an OkCancel question with a public caption constant, and only Ok counts as yes. While busy, the box should show an arrow cursor. Callers must switch over, including the camera ID save and the correction-data store. The panel fixture's responder must map its Yes/No setting to Ok/Cancel for this caption. The comm tests should check that the caption is present and that the text contains the named target. They should also check that the box count now includes the flash question before the outcome.